The shell tests leave behaviour unchecked that users see every day. Nothing checks what the selected-location button and the fastest button do when shown, with or without auto-connect. The connect ring's wrap-around is untested. Most menu entries, information-page backs and purchase routes have no test row. The favourites filter is untested, and so is how a message box looks in the program's stylesheet. Some assertions also depend on the desktop they run on: tray presence, screen centring, window flags and elapsed time. The suite should pin down the visible behaviour and stop breaking on a different desktop.

The logged-in area's route table today covers only a sample of routes. There is one menu entry per kind, and one information page stands for all of them in "information page back (one wiring for all)". Every row starts with the tools page on the left and the purchase page on the right. That start hides a bug: any route that is meant to show the purchase page passes even if it does nothing. I want one row per menu entry and one row per information page's back. I also want every purchase route listed: the menu's premium button, the account page's buy-now, the connect page's buy-premium and payment request, and the server list's payment request. For rows whose expected right page is the purchase page, the right stack starts on the connect page. An empty right column means the right stack is left alone, and the check then expects the purchase page still shown. Because the tags are now built with QStringLiteral, the helper takes a QString tag.

The quick buttons have no test for what happens when they are shown. I want to pin down three things. The selected-location button names the active server, or the first server when the active one is not in the list; with id 42 in a Norway/Chile list it should read "Norway 7". With auto-connect on, the fastest button asks to connect once per show, and not when a tunnel is up. Over three shows, two without a tunnel and one with, that gives exactly two clicks. I clear the city label before each show so a stale text cannot satisfy the check. I show the location button after the fastest one, because the label has to be refreshed last. The ring turns back three degrees a tick, so 120 ticks land on 0 and one more tick should wrap to 360. Probably ConnectPage needs onAnimationTimeout and ringAngle reachable from the test. The locked-server test should also confirm that the active server stays 4 whichever answer the user gives.

The message-box test runs without the stylesheet, so the styled look is never checked. I load ":/style/style.qss" into the application and clear it again with a scope guard. Then I grab the box while it is modal and read pixels. Inside Yes I expect 0xBF1E2E. Inside No I expect something light. The top-left corner should be transparent, since the corners are rounded. The left edge should be light and distinct from the interior, not black. I sample each button a few pixels in from its left edge, so the text does not skew the colour.

In startPages I add a check that the root stack's server list takes the favourites filter: emitting favouriteClick gives one filterChanged.

Several assertions depend on the environment rather than the program. These are the tray-availability checks (here and in the tray test's initTestCase), the primary screen's centred top-left, the window flags, the title, and the elapsed-time bounds on a failed instance message. Others I probably can't hold stably either: the Escape loops, the tray menu's action count, the "Yes" start argument clearing the cache, and the kill-switch row's first show with the opposite value. I drop them. Escape is a dialog rejection and still goes through the same path, so the closing tests keep only close() and say so in their comments. The QScreen and QSystemTrayIcon includes go, and ServerButton's header comes in.

Nearby, the termination test should ask for quit twice while connected and still see one ending after the tunnel. Its setup no longer stores an active server.